Audit start times the service sends are read into a clock type that only spans a few hundred years around 1970. A date far from the present, such as 9999-12-31T23:59:59Z, wraps silently into the early 1800s, so the elapsed-time estimate in live progress comes out wildly wrong instead of simply large. Every date the service can write, from year 1 to year 9999 with microsecond fractions and offsets, should be read to its true moment. Elapsed seconds between such a start and now should come out correct, and the same size whichever way they are measured.

Today readAuditStartTime takes GLib's Unix seconds and microseconds and builds a std::chrono::system_clock::time_point from them. On our toolchain that time point probably counts nanoseconds in a 64-bit integer, which covers only about 292 years either side of 1970. A year-9999 start overflows and lands somewhere in 1816, and 1600 or year 1 fail the same way. The parsing itself is fine, since GLib accepts these dates. The value is lost when it is stored. The helper secondsBetween in the live progress code then subtracts two of these nanosecond points, so any span that reaches that far is also out of range.

The input only carries microseconds, so I'll give the result its own microsecond-resolution time point on the system clock, AuditStartTime, and return that. At microsecond resolution a 64-bit count reaches hundreds of thousands of years, which covers 0001 to 9999 easily. Widening to a larger integer type or clamping far dates would be more work, or it would hide the real value. secondsBetween moves next to the parser, takes AuditStartTime on both sides and stays a double conversion of the difference. LiveProgressPresentation::evaluate has to floor clock_(), opened_ and phaseChanged_ to microseconds with a small helper before it mixes them with a parsed start. Other callers of readAuditStartTime probably need a look too.

The tests should pin the exact epoch seconds for 9999-12-31T23:59:59Z (253402300799) and 1600-01-01 (-11676096000). They should check the year-1-to-9999 span to within a millisecond. For every year, the first and last microsecond, including a +00:30 offset, must parse, and secondsBetween must give exact negatives when the arguments are swapped. 0001-01-01T00:00:00+01:00 falls in year 0 in UTC. GLib may refuse it, so the test should only check the ordering when it does parse.